A line's state lives in one catch-all struct that mixes the step clock, the gate's envelope, the step level and the trigger mode. That makes it hard to follow or test any of them alone. I'd like the clock, the gate and the trigger state kept apart, with the audio behaviour unchanged.

Today Line holds a single LineClock. It carries the grid and step lengths, the block counters, the gate's duration, attack and decay shares, repeats, envelope increments, the level glide, and the trigger mode, active flag and trigger level. Line::prepare resets it by writing clock.envelope = 0.0f, and effectContext reads clock.blockLength. The Sequencer pokes all of these fields directly, through timeLines, shapeGate and stepLengthOf. Because everything reaches into one bag of public fields, nothing guards the gate's invariants.

I'm splitting the struct into a StepClock, a Gate and a small TriggerState. The Gate keeps its envelope private, so prepare has to call gate.close() and effectContext has to read gate.blockLength(). blockLength must still be -1 until the first block has been timed, because the editor reads it. The Sequencer now sets timing through clock.setLengths and gate.setTiming. The test helper that assigned clock.blockLength switches to gate.setTiming, and a test should check that effects still see the same block length.